The video control and the player window each carry their own hand-built message plumbing: separate send and post paths, pointer guards for queued calls, and an explicit call that wires the control to the window. Message ids are spread over several headers, and dropped files need a second step before the window can read them. Notices about drawn frames, saved recordings and saved screenshots do not reliably reach the owning window. The goal is for both to share one message-window mechanism and one message list, so the control finds its owning window without extra wiring and delivers input, drops and render notices to it directly.

Today CVideoControl is a plain QWidget holding a target_ that the player window must assign with SetTarget. Synchronous calls go through SendToTarget into target_->Send. The control's own Post wraps a QPointer and a queued QMetaObject::invokeMethod so that drawing threads never block. PlayerWindow does the same: it inherits MessageTarget, implements Send and Post by hand, and wraps its engine notify callback in another QPointer-guarded queued lambda. File drops take two steps: the control stores the paths in dropped_, posts kMsgFilesDropped, and the window calls TakeDroppedFiles later. The ids live in media/video_messages.h and render/render_hooks.h, and the screenshot notice sits in the render namespace.

All of this is the same send/post idea written out several times. I plan to make CVideoControl and PlayerWindow both derive from platform::MessageWindow. That base provides send, post and a virtual onMessage, and the ids move into platform/messages.h. The queued-delivery and lifetime handling then sits in one place rather than in each class. I still need to check that the base's post drops a message whose receiver has been destroyed, because the QPointer guards this replaces did exactly that. The engine callback can then simply post kMsgPosition or kMsgEngineEvent, mapping kNotifyEnd to kStopByEngine.

For routing, Target() returns target_ if one was set. Otherwise it walks up parentWidget() and returns the first ancestor that is a MessageWindow. This is why PlayerWindow no longer needs SetTarget. I prefer it to wiring every parent by hand, because any window that hosts the control works without setup, and an explicit target still wins when it is given. The control also needs an onMessage of its own. kMsgFrameDrawn, kMsgRecordSaved and kMsgScreenshotSaved arrive at the control, probably from the renderer that draws on its surface, and it forwards them through SendToParent. Every other message returns 0.

The delivery mode matters in two places. For drops I wrap the paths in a DroppedFiles value on the stack and pass its address as lparam. That only works with a synchronous send, since the object dies when FilesDropped returns. A post would leave a dangling pointer. SendPair already relies on the member buffer pair_ in the same way, and stays synchronous. Pointer-near-top and wheel notices stay as posts to the found target. The keyboard focus logic in PointerMoved still runs only when some target exists. If no target is set and no ancestor is a MessageWindow, every path quietly does nothing and sends return 0.

Several ids get new names, and the window, tests and other users must follow: kMsgPressed becomes kMsgVideoPress, kMsgWheel becomes kMsgZoom, kMsgPointerNearTop becomes kMsgPanelHover, kMsgFilesDropped becomes kMsgDropFiles, kViewCommandReset becomes kViewReset, and kNotifyEnded becomes kNotifyEnd. The QPointer include becomes unnecessary. The resize and key event fallbacks should call MessageWindow instead of QWidget. PlayerWindow's Send becomes onMessage, which still runs Handle, counts the message and notifies the observer. It returns 0, so I should confirm that no caller relied on a result from Handle.

The tests should pin down that a screenshot request increases the window's count of kMsgScreenshotSaved. That proves the forward from the control to its parent works without SetTarget. Mouse presses and wheel clicks should arrive as kMsgVideoPress and kMsgZoom with the expected counts, and playback to the end should report kNotifyEnd. A drop test should confirm that the window reads the paths during the synchronous send.